Typing into the terminal while its shell is busy, for example running a command that does not read stdin, can go wrong today. Once the terminal's own input buffer fills, further keystrokes either stall the caller or are lost. What I want is for input typed in that state to be held and handed to the shell, in order and complete, as soon as it starts reading again. If far more is waiting than can reasonably be held, the keys should be refused and the user told so, not dropped silently. A closed terminal should be reported distinctly from a full one.

Right now the input side of a pty offers only `write_all`, which returns a bool. Callers treat it as "everything went in" or "it failed". `PtyWriter::write` calls it while holding the slot's mutex, so whatever `write_all` does when the kernel's terminal buffer is full happens under that lock. It probably either blocks until the shell drains the buffer or gives up part-way. Blocking there freezes whoever is typing, and any other caller waiting on the same mutex. Giving up loses bytes the user believes they typed. A bool cannot tell "shell gone" apart from "no room right now" either.

The underlying need is that the pty's buffer is small and the shell is not always reading. Bursts of input larger than that buffer are normal: pasting, or typing ahead while a command runs. So I want the input to keep a bounded queue of its own. A write either goes into the queue and is flushed to the fd as the shell reads, or it is refused outright because the queue has no room. The result becomes a small enumeration rather than a bool: queued, closed, and a refusal. Exposing how much is still waiting lets tests, and perhaps the UI, observe the backlog.

I am not simply making the writes block or grow an unbounded buffer. Blocking is exactly the freeze I want to remove. An unbounded buffer lets a runaway paste eat memory with no feedback. A fixed capacity, passed when the input is constructed, keeps the bound explicit. It also lets a test build an input with a tiny limit over a pipe that nobody reads.

Several other places change with it. `PtyWriter::write` should copy the shared input pointer under the mutex and then call `write` outside the lock. That way a slow input never holds the slot, and it returns closed when there is no input at all. The shell session and pty tests move from `write_all` to checking for the queued result. The terminal page needs a test that keys the shell cannot take are refused and that the page says so. Edge cases I need to get right are these: partial writes to the fd must leave the tail queued, in order. A write is either fully queued or refused, never half-taken. A closed fd reports closed rather than full. Control bytes like Ctrl+D must keep their place behind the data typed before them.

For the pty test I want a shell that is deliberately not reading. It runs `stty -echo` first, so echoed input cannot fill the output channel, and then loops until a file named `go` appears. After that it runs `wc -c` on whatever arrived, ending at Ctrl+D. While it waits, I queue 300 lines of 999 `a` characters plus a newline, then `\x04`. Every write must come back queued, and the input must report a non-zero backlog, since that far exceeds what the terminal holds.

Then I create the file and read until the closing bracket. The printed count must equal the exact number of bytes sent, 300 times the line length, so nothing was lost or duplicated. The backlog must be zero afterwards. The existing tests keep their shape and only switch to asserting the queued result.